The fuzz harness passes every input to every editor resolver, whatever kind of code the entry is. Each entry should reach only the resolver of its own editor, plus a list-option check for list codes. Otherwise the fuzzer tests combinations that never occur in real use.

Right now LLVMFuzzerTestOneInput calls ResolveEditInput, ResolveListInput, ResolveAlarmInput and CheckGeneralValue on the same entry and text, one after another. The list and alarm resolvers, and probably CheckGeneralValue too, are written for particular editor kinds. Handing them entries of another kind exercises paths the application never takes, so any crash or assertion they hit is probably noise rather than a real bug. I am dropping those cross-kind calls and keeping ResolveEditInput, ResolveIPInput and CheckTimeOfDay, which take the text on its own or are the general edit path. I am adding a comment that says the other resolvers are not meant for this entry.

Coverage of list handling still matters, so when ChooseEditor(entry) returns EditorKind::List I call CheckListOption with an index made from the input, static_cast<int>(size) - 3. For short inputs this goes negative, which usefully probes the lower bound. I still need to confirm that CheckListOption is designed to reject out-of-range indices rather than assume them valid. A seed corpus should include list-kind entries with both tiny and large inputs.